When the test form opens a balance, the first liveness check runs about half a second later. A balance that is slow to send its first line gets reported as silent or missing, even though it is healthy. The balance should get its full liveness window to report before being declared inactive.

Today createScale builds a new ScaleObj and calls Start. Timer1_Timer stops the timer and goes straight to checking scale->Scale_Active(). Scale_Active is true while the last received line is less than 6 seconds old (whole seconds, at most 5), and that 5 is hard-coded. If the balance has not sent anything yet, the first check finds it inactive and builds the inactive message for the port. The check comes roughly half a second after start, because the timer is restarted with 500 here. A busy start-up can easily take longer than that, so the failure is a false alarm.

I'll name the 5 as a public constant, LivenessSeconds, on ScaleObj so the form and Scale_Active share one value. I'll record scaleStartedMs from run.clock.tickMs() just before Start. That needs a new member next to navigating in the form header. In Timer1_Timer, if the scale is inactive and less than LivenessSeconds * 1000 ms have passed since start, I re-arm the timer at 500 and return without any message. I'm not widening Scale_Active itself, because that would hide a balance that truly goes silent later. Once the grace window has passed, the existing message logic runs unchanged.

Tests with a fake clock should pin down three things. A silent balance is not reported within the window. A silent balance is reported once the window has elapsed. A balance that sends a line early is treated as active right away.